In an editable combo box, double-clicking a word in the text and then typing should replace that word. For example, "BW -18" should become "BW -ZZ". Today that typing probably does not end up in the shown text. Typing over a selection should behave the same however the selection was made, including by double-click.

SetUpEditPart configures the line edit and keeps FSearchString in step with textEdited, but only when FTyping is not set. A press on the combo itself already takes the shown text as the search text. A press inside the edit part does not. So after a double-click picks the last word, FSearchString is probably stale, for example empty or left from earlier typing. The next typed characters are then matched against the wrong base, and the word is not replaced. I want the edit part to behave like the combo: on a left-button press, FSearchString becomes the edit's current text. Then whatever selection the clicks make, the typing starts from what is shown.

I will reuse TPkPopupWatch as an event watcher instead of subclassing QLineEdit. I create it once, since SetUpEditPart may run again, and attach it to each new edit. It returns false, so the press still reaches the edit and the double-click selection works as before. I only handle the left button. Tests need a double-click to the right of the text that selects the last word. Typing "ZZ" over it should give "BW -ZZ" (or "LK -ZZ" when nothing was typed first), and typing "24" afterwards should give "BW -24".